The calculators read standard input directly, and each one works out for itself what a read error means: it tests the stream's error state at its own points and treats a CR just before a failed read in its own way. They should share one view of the calculation input, which ends for good at its end or at a failed read. When input cannot be read or output cannot be written, the run should say so on standard error as well as exit with status 1. This is probably also meant to let input come from a named FILE.

Today `next_byte` reads with `std::getc(stdin)` and folds CR LF into LF. It pushes any byte after a lone CR back with `std::ungetc`. When a CR is followed by EOF, it asks `std::ferror(stdin)` whether that EOF was an error, and if so it returns EOF and drops the CR. `init_bignumber` also tests `std::ferror(stdin)` once per operand so that nothing is read after an error. The other calculators repeat this pattern, each slightly differently, and they build their exit status from `ferror(stdin)`. That is why I want every byte to come through the shared `calc_io` stream, which stays ended after EOF or a failed read.

With that guarantee, the per-operand `ferror` test is no longer needed. The CR case also simplifies: I always unread `after` and return `'\r'`. `unread_raw_byte` is called with EOF too, so I still need to check that it accepts EOF. A CR just before a failed read now reads as a stray CR followed by EOF, which I expect changes no output.

Tests should pin down:
- CR LF is read as LF.
- A lone CR is read as an ordinary byte.
- A CR at the very end of input is handled.
- After EOF, nothing more is read.
- A failed read exits with status 1 and is named on standard error.

This file's own end-of-run status probably needs a look too.